When the user cancels the Dozerid dialog, the plug-in only returns piUserCanceledErr and hands the host no descriptor. The host then cannot reliably tell a deliberate cancel from a real failure. A cancel should come back as something the host clearly recognizes as the user's choice.

Right now, when DoUI returns false in Execute, the code returns piUserCanceledErr straight away and leaves parameters->descriptor alone. Errors get better treatment: HandErrorsToHost builds a descriptor, stores it in parameters, and sets recordInfo to plugInDialogOptional. So on a failure the host receives a descriptor with content, but on a cancel it gets only the bare error code. Any caller that looks at the returned descriptor, such as a script, sees nothing that marks the outcome as a cancel.

I'll add a small helper next to HandErrorsToHost that follows the same pattern. It makes a PIUDescriptor, puts keyUserCancelled as true with sPSActionDescriptor->PutBoolean, releases it into parameters->descriptor, and sets recordInfo the same way. Execute calls it just before returning piUserCanceledErr. The return code stays the same so existing hosts behave as before. I should check that keyUserCancelled is defined in our keys header. A test should cancel the dialog and check for the error code plus a descriptor where that boolean is true.